When velmoran-pack rejects something the user supplied, such as an over-long or NUL-containing field, a component name with '-' or '/', a splash_image that is not one-line Base64, or parameters too big for the Params area, it reports this through the same path as an internal or I/O failure. These are mistakes in the command's input and should be reported as usage errors, so callers and scripts can tell "you asked for something invalid" from "the tool broke". The field-length rules should also be usable without ending the program, so the same limits can be judged without stopping at the first fault.

Today checkFieldFits subtracts 2 from the reader size and hands off to checkFieldLength, which calls fail if the value contains a NUL byte or is longer than maxLength. checkComponentName and buildParamsArea also call fail for bad names, a non-Base64 splash_image and an oversized Params area. All of these are faults in what the user asked for, yet they share fail with real failures like an unreadable file. The sibling commands are making the same split: launchfile and check now route argument and validation errors through usage, while I/O errors such as "cannot read" keep using fail.

The cleanest split is to keep the rule separate from the reaction. I put the length and NUL logic into a function that returns an optional message, lengthFault, plus a fieldFault wrapper that applies the same minus-2 adjustment. checkFieldLength and checkFieldFits become thin callers that pass any message to usage. The message text stays word for word the same, so only the reporting path changes. This also lets a reporting command record a fault as a finding instead of exiting; whether the checker should call these helpers still needs a look. I prefer this to a flag on checkFieldLength, which would mix two behaviours in one function.

fieldFault calls lengthFault before its definition in this file, so lengthFault needs a declaration, probably in the shared header next to the existing check functions, or the order must change. The NUL check still runs before the length check, so a long value with a NUL reports the NUL. readerSize - 2 still wraps around if a reader size under 2 is ever passed; that behaviour does not change. checkComponentName keeps both its kMaxPathLength bound and the '.'/'..' rejection, now reported through usage. I need to confirm that the actual semantics of usage (its exit status and any hint it prints) suit every call site.

Tests should pin down several things. lengthFault should return nothing for a value exactly maxLength long and a message for one character more. A value containing a NUL should give the NUL message. fieldFault should allow exactly readerSize - 2 characters. Each converted site (bad component name, non-Base64 splash_image, oversized Params area) should end through the usage path with its existing text.